On POSIX, opening a directory for reading appears to succeed, and the failure only surfaces later when the data is read. On Windows the open itself fails. The file utilities should reject a directory at open time on every platform, with an errno that says what went wrong.

Today the POSIX openForReading in FileUtils just returns std::fopen of the system path in "rb" mode. The C library there hands back a valid FILE* for a directory, and only the first read fails. Callers that test the open result, as they can on Windows, therefore treat a directory as a readable file and hit an error further along that is harder to explain. I want the open itself to be where a directory is refused.

I keep fopen and then check the open stream. I fstat its descriptor through fileno and test S_ISDIR. For a directory I fclose the stream, set errno to EISDIR and return nullptr. Setting errno after fclose matters, because fclose could overwrite it. If fstat itself fails, I return the stream unchanged. A stat on the path before opening would leave a race between the check and the open, and checking the descriptor avoids that. I include cstdio explicitly. The header that supplies fstat and S_ISDIR is probably already included, which still needs a look. A test should pass a directory path, get null back and find errno equal to EISDIR, and confirm that a regular file still opens.